When an extension hands the chart a fresh table of values, the custom studies the application wrote into the chart's series are wiped out, and nothing in the application learns of it. An indicator such as the Parabolic SAR then shows wrong or empty levels. The studies should be recomputed whenever this happens, so they stay correct through anything the user does to the chart.

Right now KvlChart::SetProperty with the kValues kind swaps the whole table into the model through replaceValues. Anything the application wrote into a series is discarded, and the application is never told. The chart already reports other events through listeners such as setToolBarListener and the size listener. So I'll add a values listener in the same style: it is set with a std::function<void()>, stored next to the others, and fired only after replaceValues so the new table is already in place. It fires from inside the extension's call. An empty listener means nobody is told. I'd rather do this than have the frame poll the chart, or hook every path that leads to a new table.

The listener must stay silent for kFromValues, for a block refused with E_INVALIDARG, and for the application's own put_ValueAt. Reacting to those would be wrong, and the application's own writes would set off a feedback loop. A null block still counts as a new table. On the frame side, a keeper object probably registers the listener and reruns CalculateCustomStudies. It needs resetting before the target whenever the extensions are torn down or reattached. A test should count how often the listener is called, and read a value from inside it to confirm the table is already swapped.